Search reads every file as code page 932 today. A UTF-8 file, or one with a UTF-16 byte order mark, is matched against the word's code page 932 byte forms. A Japanese word in such a file is therefore missed, or the hit line is decoded as garbage. I want the scanner to work out each file's encoding from its bytes and then find and show hits in that encoding. Files that are plain code page 932 must be found exactly as before, at much the same speed. When detection is off, everything must still be read as code page 932.

Today ScanPool holds one WordMatcher, and every helper uses it to prefilter bytes. That matcher is built for code page 932 only. HitLines decodes each candidate line with the fixed code page 932 decoder before confirming it. Probe has no idea which encoding a file was in, and probeLines resumes from a bare byte offset and line number. Nothing in this chain can find a word in UTF-8 or UTF-16 text.

The pool needs one matcher per encoding, so I replace the single WordMatcher reference with a FileMatchers set that also reports whether detection is on. The decision is made per file from its bytes. With no mark, the file stays open as long as its bytes are valid UTF-8: I look for the word as UTF-8 first, and as code page 932 only once the file proves to be code page 932. UTF-8 text is full of places that look like code page 932 codes, and each one would otherwise be a candidate to decode. A file that is ASCII so far reads the same in both encodings, so it is searched once. Probe gets an encoding field that defaults to Cp932, which is also what every file gets when detection is off. A file with a UTF-16 mark goes a separate way, probeUtf16, which is templated on the read step so both read paths can share it. Those files are decoded whole, so their hit lines are never left for a later resume. probeLines now takes the earlier Probe instead of an offset and line, so a resumed file keeps the encoding it was given the first time.

The awkward part is the buffer while the encoding is still open. drop must not discard bytes that the code page 932 search has not reached yet, so it cuts only up to the smaller of the two searched offsets. The line meter has to count breaks in a way that holds for either encoding until one is chosen. At that point hasHit becomes the hit flag of the chosen encoding. CR and LF are never a code page 932 trail byte and never part of a UTF-8 sequence, so lines still start on a character in both.

Tests should cover several cases. A UTF-8 Japanese file must hit and show the line correctly decoded. A code page 932 file must hit even when its first step is valid UTF-8 and an invalid byte only comes later. An ASCII file must be reported once. UTF-16 LE and BE files with a mark must hit and carry no resume offset. A HitLines run resumed past kMaxHitText must keep the encoding it started with. With detection off, the results must match the old behaviour.